The identification search in the machine window shows line values rounded to 8 significant digits, while the train table shows the same frequencies in its own fuller form. For the same line, the two displays disagree, which confuses anyone comparing them. The value column should read exactly as the train table does. Searching should also work directly from the train, with exact speeds, without callers first building a separate chain to hand in.

Today makeRequest takes both the train and an IdentifyChain that callers get from identifyChain(train). The chain is used only to check that it has pairs, which is the "no calculated pair" refusal. The unit conversion uses a private toHertz that undoes toUnit. That duplicates the shared conversion, so I switch to fromUnit, which I expect returns nothing when the orders shaft's frequency is unknown. The same refusal message then still applies. The pair check can be read straight off the train by looking for any pair marked calculated. So the chain parameter goes, and makeRequest takes just the train and the input. identify also takes the train now, so the search window and the tests call it that way. The window gets its train from the controller instead of from the main form's menu. shaftName and lineName leave this header. Where they now live, and any callers of them, still needs a look.

For the display, matchRow should format values as the train table does rather than with a fixed 8 digits. Distances keep 4 significant digits and a sign. I update the header comment so it no longer promises line names here. The tests should pin the new value texts: "148,571428571429" for Fz − 3·Fr2 and "3,80952380952381" for Fr2 in spacing mode. The distance columns stay unchanged, as do the refusals for bad input.